The test that checks commands needing a word file also opens the manual with a failing opener. Every row's expected messages therefore include a manual failure that has nothing to do with the file state. The test should cover only the file-dependent commands, so it checks what its name says.

For each file state (None, DeclinedLegacy, Empty), the test runs the window commands and then sets `t.opener.succeeds` to false. It then calls `openManual` and `exitProgram`, and compares `questions + messages` with the row. Because of the manual step, "説明書を開けませんでした" ends up in every row's expected list. That entry is noise: it does not change with the file state, so it says nothing about whether commands check the file first. Opening the manual probably does not depend on the data file at all. I will drop those two lines and take the message out of each row instead of keeping a per-row flag for it.

After that, None expects nothing, DeclinedLegacy expects only the conversion question, and Empty keeps its three file prompts. The window counts stay at 2, 2 and 4. A failed manual open added only a message, not a window, so the counts do not change. An empty list still works with `ASSERT_EQ` on sizes and with the joined diagnostic.

The failing-manual message does need its own test. I still need to check that one exists elsewhere, so that coverage is not lost. The test should pin down the exact prompts and the window count for each file state.